The tray icon sets the notification area to version 4, and in that mode Windows shows no standard tooltip unless the program asks for it. Hovering over the icon now shows nothing, so the shop cannot see the tooltip: "Backup Vitrano" plus the last result, for example "Último backup: … - falhou". The tooltip should show again when the icon is first added and after every tooltip change. Tests should check that both requests ask for the tip to be shown.

Today Win32TrayIcon::add sends NIM_ADD with NIF_MESSAGE, NIF_ICON and NIF_TIP. If that fails, it sends NIM_MODIFY with the same data, and once the icon is in place it asks for version 4. setToolTip then sends NIM_MODIFY with NIF_TIP alone. Version 4 hides the standard tooltip unless the request carries NIF_SHOWTIP. That explains the cause: the tip text reaches Explorer but never appears.

My fix is to add NIF_SHOWTIP to the two requests that carry the tip, the add (and the NIM_MODIFY fallback that reuses its data) and the modify in setToolTip. The icon-only modify stays as it is, since it carries no tip. I could drop version 4 instead, but the code asks for it deliberately at every add, and that choice probably matters for the message handling, so I keep it. I'll also write a comment beside iconData saying why the flag is there.

The fake NotificationArea in the tray tests labels a modify as "tip" only when the flags equal NIF_TIP exactly. That test has to expect NIF_TIP | NIF_SHOWTIP now, or the existing call sequences, such as "modify tip", "modify icon", "delete", will stop matching. I'll also make the fake record each request's uFlags. Then a new test can make the icon visible, set a tip, check the sequence "add", "version 4", "modify tip", and assert the exact flags on the add (NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP) and on the tip modify (NIF_TIP | NIF_SHOWTIP).